The show's window cannot switch between fullscreen and windowed while it runs, and there is no way to loop it or react when a scene changes or when a frame draws nothing. Players want Alt+Enter or F11 to toggle fullscreen at any time without interrupting the music or the scene, with the picture kept correctly placed, plus an option to loop the show until Escape.

Today ResizeViewport does two jobs. It lays out the picture (framebuffer size, the centred 4:3 area when the aspect is kept, glViewport), and it resets the camera with SetCameraProjection(nullptr). HandleWindowEvent calls it on every Resize event. That is fine for an ordinary resize. A mid-show fullscreen toggle, though, would wipe out whatever projection the current scene set. So I split the layout part into LayoutPicture, which leaves the projection alone, and keep ResizeViewport as LayoutPicture followed by the projection reset. LayoutPicture also disables GL_SCISSOR_TEST, so stale clipping from the bar clearing does not survive the change of size.

SetDisplayFullscreen asks the platform to switch, using kWindowWidth and kWindowHeight as the windowed size. It then reads back the real state, ties kept aspect to fullscreen, and re-lays out from the drawable size. The platform then probably sends a Resize of that same size. So HandleWindowEvent must skip ResizeViewport when the width and the height clamped to 1 already match the layout, or the projection gets reset anyway.

MainLoopIo gains optional hooks that default to null: setFullscreen, idle, sceneBegan, and a loop flag. Existing callers and test scripts keep working unchanged. The loop documentation must say that looping ends only on quit or Escape. Tests should check that a toggle keeps the scene's projection, that a same-size Resize is ignored, that null hooks do nothing, and that a looping run restarts after the end.